A participant who sends a short burst of long lines, more than the relay holds for it while it is being slowed down, is disconnected straight away, as if it were a runaway program. Someone pasting a few dozen long lines should just be slowed down like any other fast sender. Only a sender that keeps more waiting than the relay holds, for longer than a set time, should be cut off. That time should be configurable in the relay options. A flooder that leaves with megabytes still queued in the system's buffers must still be seen off, with its departure announced promptly.

Today, Relay runs each client's lines through a FloodGate. When a line's turn lies in the future, it flushes what is pending and calls PauseUntil. PauseUntil waits on the socket and keeps reading into the BufferedLineReader while the line waits, so a client's leaving, which arrives behind everything it sent, is noticed. Its contract says it returns false when the client "sent more than can wait". In other words, the moment the reader is full during a pause, the client is dropped. That is what makes a flooder that leaves disappear at once. It also drops an ordinary participant whose few long lines happen to fill the reader, and 40 lines of about 4000 bytes are enough for that.

Fullness alone is the wrong signal. What sets a program apart from a person is how long it keeps more waiting than the relay holds. I want a cut-off time in RelayOptions, with a generous default, and a record of since when the client has been backlogged. That record has to outlive a single PauseUntil call, because each pause covers one line and a backlog spans many. So Relay keeps an optional time point and passes it in by reference. I clear it when a line passes the gate without waiting, and also when the socket goes quiet while the reader still has room. Growing the reader's buffer is no answer, because it only moves the limit and costs memory without bound. Stopping reading when full and never cutting off is no answer either: a flooder that left could keep its lines coming out of the system's buffers for an hour.

While the reader is full I no longer read, so a shutdown from Close would not wake a wait on the socket. The full case therefore has to sleep in short slices and check closing between them. I also need to make sure the "left" computation never reaches zero milliseconds for a time still in the future. Taking now once and comparing against when before rounding up handles that.

In the tests, the flood fixture gets a one-second cut-off so the cases stay quick. The test where a flooder leaves loses "AtOnce" from its name, since for the case of more than the system holds it is now seen off by the cut-off rather than by fullness. Once Aya sees the departure line, probably "pdel1" for Ben, the connected count should already be 1 without further waiting. A new test sends 40 long lines from Ben on a separate thread. It checks that Aya receives every one in order, and that Ben is still connected afterwards with two clients on the server.